The per-span pixel load and store helpers that kernels inline convert between 8-bit RGBA/BGRA words and float planes. Today they choose the red and blue byte positions from the texture's pixel format at run time and shift by those variable amounts inside the per-pixel loop. That keeps the loop from compiling to the tight vectorised code the surrounding comments promise, and these helpers run for every pixel of every kernel. Loading and storing should be as fast as the word-at-a-time layout allows, with results exactly as they are now for both byte orders.

Right now the span loader reads the available pixels of a row as 32-bit words through memcpy. It sets redShift to 16 when the texture is MTLPixelFormatBGRA8Unorm and to 0 otherwise, sets blueShift to 16 minus that, and then pulls out r, g, b and a with those shifts, scaling by 1/255. Anything past the texture's width, and every pixel when no texture is bound, comes back as zero. The store path mirrors this. It packs mtl::toLevel of each plane into a word with the same shifts and writes it with memcpy. The comment above the loops says they run over contiguous words and vectorise, and that is the goal I am holding them to.

The trouble is that redShift and blueShift are plain ints decided at run time. The compiler has to keep them as variable shift counts in the loop body, or version the loop on its own, and it may do neither. A vector shift by a lane-uniform variable exists on most targets, but it keeps the compiler from folding byte extraction into shuffles or byte masks, and it usually wrecks the cost model. With the shift known at compile time, each channel turns into a constant shift plus a mask, or even a byte permute, and the loop vectorises cleanly.

So I want the branch on pixel format outside the loop, with one loop body per byte order. The simplest way is a small template on redShift, with blueShift as a constexpr derived from it. There will be a loadWords and a storeWords, each [[gnu::always_inline]] so they still compile for the kernel's own target, as the file's header comment requires. I could write the two loops out by hand in each function, but that is four nearly identical loops to keep in sync. A bool template parameter would also work, but passing the shift reads more directly. Hoisting the condition and hoping the compiler unswitches the loop is exactly the reliance I want to drop.

On edge cases, the available count and the zero fill past it stay where they are in the caller, so the tail and the no-texture case behave as before. The format test is the same equality check against MTLPixelFormatBGRA8Unorm, so every other format still takes the shift-0 path. The scale constant moves into the load template, and the value it multiplies by is unchanged. The store path still writes exactly count words starting at x0, with no bounds clamp, as it did before.

Nothing else should have to change. The helpers keep their signatures and all kernels reach them through loadSpan and the store counterpart. Both templates need std::memcpy, and storeWords needs mtl::toLevel, which the file already uses. The rest of the current work, such as the shared source-rows helper for in-place filters and the new Sobel and blur tests, is separate and does not touch this code.

Tests should pin down that the output bytes are unchanged for both byte orders. A round trip through load and store on an RGBA texture and on a BGRA texture should reproduce the input exactly, with red and blue not swapped. A span that runs past the texture's right edge should read zeros. The filter tests that compare against worked-out values, such as the new pixel-by-pixel Sobel check, also exercise these paths and should keep passing.